The tests hard-code /tmp as the place for their scratch folders. On machines where /tmp is missing or not writable, or where a different temporary folder is configured, these tests fail. Scratch folders should be created wherever the test environment says temporary files belong.

Each test that needs a throwaway folder builds a writable char array such as "/tmp/quibo_fileutils_XXXXXX" and passes it to mkdtemp. That makes /tmp part of every test, and there are about a dozen copies of the pattern across the suite. One book fixture even falls back to the literal "/tmp" when mkdtemp fails. I want a single small shared helper in the test support code. It takes only the name part, for example "quibo-prefix-XXXXXX", joins it under a root chosen from the environment (probably TMPDIR, falling back to /tmp), and gives mkdtemp the writable char* it needs. A plain std::string does not work for that, because mkdtemp rewrites the buffer in place.

The helper should convert implicitly to char*. Then the call sites stay the same, including mkdtemp(tmpl) and std::string(dir). I also need to check the sites that use the template itself after mkdtemp, as in "mkdtemp(tmpl) ? tmpl : ''" and std::string(dir) + "/sheet.png". There it must give back the rewritten path. The book fixture's fallback should become the scratch root, not "/tmp". A test should point TMPDIR at another folder and check that mkdtemp creates the folder there.